The runtime talks to the disk through raw POSIX calls: open, fstat, read, write, fsync, rename and close on integer descriptors. This ties the program to Linux and macOS. It also means tests can only swap individual system-call pointers. We want one file-system layer that every read, write, sync and rename goes through, so the program can also run on Windows with UTF-8 paths. Tests should still be able to make a read break off, a disk fill up or a rename fail at any of these points.

Today TextInputFile::Open calls ::open with O_RDONLY | O_CLOEXEC. It then calls fstat to reject directories and to record device and inode as the identity, and keeps an int fd_. Fill loops on FileSystem().read while errno is EINTR, and Close goes through FileSystem().close. So the reader holds POSIX details of its own: errno, the stat struct and descriptors. The function-pointer table only replaces the individual calls, which cannot work on Windows. There the open, the identity and the retry semantics differ altogether.

I'm moving those details behind a virtual FileSystem interface, reached through CurrentFileSystem(). OpenForReading returns an optional OpenedFile carrying a handle and an identity. The directory check, the identity lookup and closing the descriptor on failure move into the POSIX implementation. Read there keeps the EINTR retry loop and returns -1, 0 or a count as a ptrdiff_t. The reader then only stores file_ (a FileHandle, with kNoFile as the sentinel) and identity_, and Fill keeps treating negative as failure and zero as end of stream. I'm choosing a virtual interface over extending the pointer table because a Windows implementation needs whole operations, not syscalls. A virtual call per quarter-megabyte block costs nothing measurable. The cerrno, fcntl, stat and unistd includes leave this file. I add <algorithm> for std::min. The buffer is allocated with new char[] and left unzeroed, because reads overwrite it.

BackgroundWriter and the output code probably need the same conversion, and its WriteAll becomes a single Write call. Tests should pin down several cases: a directory path fails to open, the identity matches the opened file, a fake Read returning -1 partway sets readFailed_, a Read returning 0 ends the stream, and Close never closes kNoFile.